Dialogs built from templates come up with whatever the platform style paints. Buttons, edits, combo boxes, up-down arrows, tabs and the list picker therefore look like the native desktop theme and not like the classic forms the templates were drawn for. The forms style sheet is empty today. I want the controls to look the same everywhere: white faces and fields with thin dark frames, a dark-blue selection with white text, and grey text for anything disabled. The style must not change text sizes, because the "System" 8 and 10 dialogs have to keep the sizes the template gives them.

At present `FormsStyleSheet()` returns an empty QString, so each dialog's controls are drawn by the platform style. The dialog creation code already sets a pixel size on the dialog widget's font from the template's point size, and it now also sets the families to DejaVu Sans then NanumGothic. The only thing missing is the look. I am filling the sheet here and not adjusting palettes on each widget. The controls already carry object names: "button", "doneButton", "static", "edit", "combobox", "comboDrop", "updown", "tabs" and "picker". A single sheet keyed on those names can reach every control without touching each creation path, and the selectors stay scoped to these names, so other Qt widgets are left alone.

I keep font-size out of every rule. If any rule set a size, it would override the pixel size chosen from the template and flatten System 8 and System 10 to one size. The only font property I set is bold on doneButton. Default push buttons get a 2px border instead of 1px. Pressed buttons turn the highlight blue with white text. A bordered="false" dynamic property on edits removes the frame for borderless edit templates. I should probably check that the property is set before the sheet polishes the widget, or that the widget is repolished after it is set.

Read-only edits need care. Disabled and read-only edits share the greyed background and grey text. A more specific rule for read-only and enabled then puts the text back to black, so a read-only field still reads as live content and only a disabled one looks dead. The combo's popup list is styled through the comboDrop container. The up-down tool buttons are styled under the updown parent, so the rules only apply if those widgets really are children with those names. That needs a look in the combo and up-down code.

A test should build a System 8 and a System 10 dialog and confirm that the font pixel sizes differ. It should check that an edit marked bordered="false" shows no frame. It should also compare text colours across the disabled, read-only and enabled states.